Several entity routine test fixtures each build the same small test room by hand, with a solid floor and walls. They also hard-code its floor row and wall columns. Copies like this can drift apart. Each fixture should use one shared description of the room, and this file's fixture has no right wall.

Today this fixture's SetUp gives tile 1 the attribute 0x41 and lays tile 1 in layer 2 across row Floor (12) for x from 0 to 19. It does the same down column LeftWall (2) for y from 0 to 19. It keeps its own Floor and LeftWall constants. The catalogue and behaviour fixtures repeat the same loops, and they also add a right wall at column 17. Since the shared test header is gaining a room builder on the EntityTest base and room constants beside it, I want this fixture to use them rather than keep a private copy. This fixture differs in one way: it never had a right wall. So it needs the builder's option to leave that wall out, and it must not take the default.

Floor and LeftWall stay in the file as local names, now bound to the shared constants, so the tests that use them need no edits. The WaterTile attribute setup stays exactly as it is. One thing to watch is order. The builder sets tile 1's attribute through putCollisionTile on every placement. I should check that nothing later in this SetUp depends on tile 1 having some other attribute. The existing kind routine tests passing unchanged is the check, especially any that move an entity to the right past column 17.